While a cable transfer is running, a second transfer can still be started. So can a conversion, a list, a DXF export, a correction or Save As. The two transfers would share the port or the pipe and the editor text, and each would take the other's bytes. A conversion or save would work on half-received text. Until the running transfer ends, these commands should be refused with a clear message. Afterwards they should work normally.

Today `CCablemateApp::OnCommand` maps the id through `TransferForCommand` and calls `StartTransfer` directly, with no check of `runner_`. The other commands fall through to their own handlers in the same unguarded way. So a second download, or a Kard conversion or Save As on the editor text, can run while the first transfer is still writing into that text. I will put one guard at the top of `OnCommand`. A helper in an anonymous namespace decides which ids touch the cable or the text: every id `TransferForCommand` accepts, plus the conversions, the exports and lists, `kCorrection` and `kSaveAs`. If `runner_.Running()` is true for one of those, I show a new `kTransferRunning` message and return true, so the command counts as handled. Putting the check inside each handler would spread it across many places and make one easy to miss.

The test starts a USB download from a silent instrument so that it stays running. While it runs, it fires two transfers, a conversion and Save As, and expects exactly four refusals. It should also check that only one "press station" prompt appears. After the transfer ends, the same download must start again with no new refusal.